The project ledger window only shows the signed-in user's own projects. There is no way to work on a project together with someone else. Projects that other users have shared with me should appear in my task list, marked with who owns them. Opening one should show its owner's ledger and book with the owner's heads. I should only be able to change it as far as my role allows. Only the owner should be able to delete or share a project. The window should also offer a project's change history, so a shared ledger stays accountable.

Right now `LoadInGrid` builds its query with `Where UserId=` set to the current user, so the task list can only ever hold the user's own projects. `LoadHeads` fills both head combos with that same user's heads. `gdPreviewList_Click` loads the ledger for whatever row was clicked and never asks whose project it is. `btnDelTask_Click` asks "Want to delete this action" for any row. Nothing in the window knows that a project can have a different owner. The cause is that ownership is assumed throughout, so sharing needs an explicit notion of "whose ledger is on show".

I keep that notion in a `ProjectAccess` member that the header exposes through `LedgerUser()` and `Access()`. Every place that used `CurrentUserId` as the ledger's user can then ask `LedgerUser()` instead. In the task list I widen the filter only when `lookForShared()` has found shared projects. The `(own Or SharedWithCondition)` form costs a join-free extra condition only for users who need it. The status filter still applies to both halves. `lookForShared()` runs on Form_Load, Refresh and Preview, so newly shared projects turn up without a restart.

To tell the rows apart I add an "Owner" column bound to `UserId`. Its cell is left blank for the user's own projects, using a case-insensitive compare, and shows the owner's name otherwise. That cell then does double duty. `btnDelTask_Click` refuses with "Only the owner, %1, can delete this project." when it is non-empty. `gdPreviewList_Click` passes it to `takeAccess()` together with the task id. I considered a separate hidden flag column, but the visible owner is useful to the user anyway, and one column keeps the grid and the checks consistent.

The editor's heads are a subtle point. A shared project books against its owner's ledger, so `cboTransactionHeads` must hold the owner's heads. `cboPreviewHeads` is a look-up over the user's own list and stays with `CurrentUserId`. I track `m_headsOf` and reload via `loadLedgerHeads()` only when it differs from `LedgerUser()`, to avoid refilling on every click. `loadHeadKinds` has to cover both owners' heads so that the kind labels and tool tips stay right. The export path needs the same owner substitution through `LedgerOwner`.

There are several edge cases. A project might be unshared between loading the list and clicking a row, so `takeAccess` answers false and the click stops early, after tracing. `EmptyControls` and `buildWindow` call `ownAccess()` and `applyAccess()`, so that with nothing on show the controls reflect the user's own rights. After a successful click, `applyAccess()` runs again so that controls re-enabled by the click, such as `btnAddAction`, are re-limited by role. `btnShare` gets an explanation for when it is disabled, since only owners may share. `btnHistory` gets Ctrl+H. The handlers themselves, and the access logic, go in a separate file.

Tests should check the following. A user with no shares sees the same list and query shape as before. A user with a share sees the other project with the owner's name, while their own rows keep a blank Owner cell, even when the user id differs only in letter case. Deleting a shared project is refused. Clicking a shared project loads the owner's heads into the editor while the preview heads stay the user's. Clicking back to an own project restores them. A project unshared after the list loaded does not open.